Some notice dialogs (SameMacro, GroupMaxThree, KeyNumberLimit) place their message label one pixel wider than the notice panel. The label sits off-centre and can poke past the panel's edge. Lines of a message that spans the whole notice also run nearly to the edges, and a glyph at the end of a line gets cut. Messages should stay inside the notice, be centred on it, and keep every line clear of its edges.

Today `NoticeFrame::addLabel` takes the form's geometry as given. For these three notices that geometry is 301 pixels wide, starting at x 0, which is one pixel wider than the panel. `fitMessage` adds the inset margins from `insetFromEdges` only when a long word really had to be broken, that is, when the broken text contains `BreakHere`. Plain messages keep zero margins and stretch to the label's full width. I could fix the width in each form, but the forms are probably kept as drawn. It is simpler to intersect the geometry with the panel's rect in `addLabel`, so any label that overhangs is clipped and stays centred.

I also want `fitMessage` to always set the inset as contents margins. Then a whole-word message keeps the same margin after a broken one. The geometry test rows expect 300 instead of 301 for these three notices. The test for whole words going back to normal must check that the contents rect, in panel coordinates, starts at `LineInset` and ends at `Width - 1 - LineInset`, not that it fills the label. `fitWhenShown` probably has to become a `NoticeFrame` member so other code can reach it.